Stepping through large images with "Next image" is not as smooth as it should be, especially on two-core machines. The background prefetcher starts decoding the moment a request arrives, so the decode competes with drawing the frame that the step just asked for. Holding a key down makes it worse: decodes start for pages that are replaced a moment later. Pixels that are no longer wanted are also not freed promptly, so memory can stay above the intended limit for a while. Steps should draw without that contention, and dropped pages should be released right away.

Today the prefetcher never frees pixels on the calling thread. Request, Take and Clear pass unwanted images to Discard, which pushes them onto m_discarded. The worker in Run wakes when that vector is non-empty, swaps it out, and clears it with the lock released. The intent, stated in the header, is that releasing a large picture has a cost and should stay off the caller's thread. The same worker also starts a decode as soon as NextToDecode() returns a page, with no pause between being woken and taking the key.

That design causes two problems. First, freed pixels wait in line behind the worker. If a decode is running, m_discarded is not drained until the decode ends, so the memory held can go past the limit the prefetcher is meant to respect. Second, a step to the next image calls Request, and the worker starts decoding at once. On a two-core machine that decode competes with painting the frame the user is waiting for. With a key held down, each request starts a decode that is useless a moment later. Freeing a 6000x4000 page costs about a millisecond. That is small next to a frame, so the simplest way to keep the bound is to free on the caller's thread, but never while holding m_mutex.

So I remove Discard and m_discarded. In Request I gather dropped images into a local vector declared before the locked block, so they are destroyed after the lock_guard goes out of scope. In Take, a stale entry can simply go out of scope: the lock is already released on that path. For the page handed out before, I move m_handedOut into a local that dies on return, after the unlock. In Clear I declare the holders before the lock_guard and swap m_ready and m_handedOut into them. Destruction runs in reverse order, so the lock is released first. Clear and Take no longer need to notify the worker, because they give it no new work. Request only starts the worker when something is wanted. The comment on m_wake in the header should now say it covers work or stop only.

For the contention, I add a short fixed delay of 15 ms before each decode, based on bench_imagestep. I use wait_for on m_wake with a stop-only predicate, so the lock is released during the delay and shutdown is not held up. Lowering the thread's priority is the other option, but it is platform-specific and would not stop wasted decodes while keys are held. The delay does both.

The edge cases come from the lock being released during the delay. m_wanted can be replaced or cleared in that time, so after the wait I must call NextToDecode() again and go back to waiting if it returns a negative value. I must also index m_wanted with that fresh value, not the one that woke the worker. m_inFlight is still set only after the delay. Idle() therefore reports not idle through NextToDecode() during the pause, which is probably what waiters on m_done expect, but it needs a look.

Tests should check several things. A Request followed at once by a different Request increments m_decodesStarted only for the surviving page. Stopping the prefetcher during the delay returns promptly. After a Request that drops pages, no dropped pixels are retained. Take still returns nothing for a file whose stamp changed.